The keyword-family LR tests repeat the same setup by hand in several places. Each one writes a temporary keyword file with the S1 header, runs the keyword import and deletes the file. Two of them then move the imported reference family into the older DVI wizard's case by hand. The copies already differ in small ways, such as the temp file name and whether a failed import stops the test. A fix to the import or to the move has to be made in three places. I want one shared setup for these steps, with every test still checking exactly what it checks today.

Right now three places in this test file do the same thing inline. KeywordLr, NieceLinkedWhenAParentIsKnown and the loop in DviSearchGivesTheSameLrsAndTheDirectMatch each build a path under temp_directory_path. The file names differ only in suffix ("genarium-keyword-lr-", "-niece-", "-dvi-") and all include the pid. Each writes "Sample id\tS1 1\tS1 2\n" followed by its own lines, calls ReadReferenceFamilyKeywordFile with a NoQuestions object, and removes the file. KeywordLr and the niece test then take reference family 1 and empty its persons into dvi_reference_persons. They copy every relation of the family's first pedigree where neither parent nor child is -1 into dvi_relations, and move the family's second pedigree into dvi_pedigrees. The DVI search test stops after the import, because it wants the family left in place.

The duplication means any change to the file format or the move has to be made three times, and the copies have already drifted. I plan to pull out two free helpers. ReadKeywordText takes the project and the body lines, writes the header and body, imports, removes the file, and returns the import's bool. MoveFamilyToOlderCase does the transfer into the older wizard's fields. I keep these two separate because the DVI search test needs only the first.

The helper returns the bool rather than asserting inside. Asserting inside would be wrong, because KeywordLr uses EXPECT_TRUE while the other two use ASSERT_TRUE. ASSERT_TRUE also can't be used in a non-void function. Leaving the check to each caller keeps each test's failure behaviour as it is. The comment explaining why edges to the untyped missing person can be dropped belongs on MoveFamilyToOlderCase now, since that is where the filtering happens.

One file name, "genarium-keyword-<pid>.txt", replaces the three suffixes. Tests in one process run in sequence, and each call writes, reads and removes the file before returning, so reusing the name is fine. The file is removed whether or not the import succeeds, just as it is now, because the remove comes before the result is checked.

The body strings have to come out byte for byte the same. KeywordLr adds "\nSample\t1\t2\n" after the keyword, as before. The niece test passes "[Mother]\nM\t5\t6\n[Niece]\nSample\t1\t2\n" unchanged. The DVI test used to stream the ints a and b; I build the same line with std::to_string, which gives the same decimal text for ints. In MoveFamilyToOlderCase, Release(1) shifts the remaining persons down, so looping until IsEmpty still moves every person in order. The relations are read from pedigree 1 before pedigree 2 is released, which keeps the current order of steps.

The existing tests are the check here. Every keyword's LR, the niece-with-known-mother kinship, and the DVI search's LRs and direct match should come out the same, with no new expectations needed. If any value moves, the helpers have changed the file content or the move itself, and that is what these tests are there to catch.